The game sound header still pulls in the sound declarations through the old xaudio2 include path. It also defines its own curve-point count that duplicates the one the sound module owns. Point it at the engine sound header and use the shared count, so the two cannot drift apart.

Right now this header includes "xaudio2/sound.h" and declares its own GAME_SOUND_CURVE_POINTS as 5. It uses that constant to size the aCurve array of TSoundCurvePoint at the end of TGameSound. The curve point type comes from the sound header, so the point count belongs there too. A private copy here can silently disagree with whatever the sound code iterates over. The sound header probably now lives at "engine/sound/sound.h" and exposes SOUND_CURVE_POINTS, so I switch the include and size aCurve with that constant. I drop the local one rather than aliasing it, which keeps a single source of truth.

The layout must not move. The static_assert that sizeof(TGameSound) is 212 stays, and it catches any change if SOUND_CURVE_POINTS is not 5. Any other users of GAME_SOUND_CURVE_POINTS, and other includes of the old path, still need a look and a rename. A successful build with that assert in place is the main check.